The screen-reading test suite mixes two naming styles. Free helper functions such as WaitUntil, ProgramFont, FindTabCaptions, SelectedTabOnScreen and ScreenshotFolder start with a capital letter. Member functions such as outerSize, shot, openPage and waitForScreen start with a lowercase letter. As a result, a call site like outerSizeSoon reads like two conventions glued together, and a new helper has no clear rule to follow. The helpers, shared and file-local alike, should use the same lowercase-first style as the member functions, across every story file. No test's behaviour should change.

In the pages story, the local helper WidthButtonFigures builds a static ScreenText from ProgramFont("Tahoma", 11, false). It reads two small rectangles of the top bar and concatenates the results, so the test can tell whether the "1 Byte" and "2 bytes" buttons are present. The tests around it call WaitUntil, SelectedTabOnScreen and FindTabCaptions. All of these are capitalised, while Story's own methods (outerSize, shot, session, window) are not. The inconsistency is purely cosmetic, and that is the reason to fix it now, before more story files copy whichever style they see first.

I am renaming the functions in place rather than adding lowercase aliases or wrappers next to the old names. Aliases would leave both spellings alive, and the goal is one convention. The shared helpers live in a common place. The table story, the story base class and the subtraction-page reader all call them too, so every caller has to move together or the build breaks. That means waitUntil, programFont, findTabCaptions, selectedTabOnScreen, screenshotFolder and onPage, along with each file's local helpers: widthButtonFigures here, rowInView, gridArea, scrollThumb and texts in the table story, and cellLeft, isBlue, isRed and countInk in the page reader. I still need to check the declarations in the shared header so that they match. I also need to grep for any remaining capitalised call sites in files I have not opened yet.

Some names need care. A plain lowercasing of CenterBox in the table story would collide with its existing centerBox rectangle constant, which CenterBox itself adjusts before reading. So that helper becomes centerBoxText instead. Texts becomes texts, and its parameter is also named texts. Inside the function the parameter shadows the function, which compiles, but I want to confirm that no compiler warning setting turns the shadowing into an error. In rowInView, a local QStringList named texts shares its name with the file-level texts function, but that function is only defined further down the file, so nothing is shadowed there. That is harmless because the body never calls the helper, but it is worth a look.

Nothing else changes. The rectangles (393, 4, 8, 17) and (393, 20, 8, 17), the alphabets, the 5000 ms timeouts, and the expected "12" figures all stay exactly as they are. The screenshots keep the same file names. Only identifiers move, so the comparison logic is identical.

Tests need no new assertions. The check is that the whole suite compiles and every story passes exactly as before: the odometer page shows "12" on the width buttons, the calculate page hides them, and the table page reads the same header and row texts and the same centre-box value. A build failure is the likely sign of a missed call site, and it is the main risk.